The scripted serial unit in the app tests cannot simulate a unit that stalls briefly and then recovers. Once it stops reading it can never start again, and filling the line toward it can leave a little free space. We need a test showing that the app asks for the version again after its first request times out.

Right now `stopReading()` only sets `reading` to false, so the stall is one-way. `fillLineTowardsUnit` opens the pty without blocking and writes 1024-byte blocks until `write` returns zero or less. Any free space smaller than a block stays open, so a short request from the app could still fit and the line would not really be stalled. I'll give `stopReading` a `stop` flag that defaults to true. Existing callers keep their meaning, and `stopReading(false)` resumes reading. That keeps one method instead of adding a separate resume call. The fill then runs a second pass of 1-byte writes after the blocks, which takes up the last bytes that fit.

If the open fails, `slave` is negative, both passes skip, and `taken` stays 0. The count still adds only positive returns, so partial block writes are counted correctly.

The new test waits for the wake-up byte, stalls and keeps the line full long enough for the first request to time out, then resumes. It should pin that `fwVersion` ends up as 0x01020304 and that no alerts were raised.